The GL tests wait on the render thread and for frames with their own fixed 10-second deadlines. On a slow or heavily loaded machine these fail even when nothing is broken. Waiting should be bounded only by the test runner's limit, and the duplicated waiting code should live in one shared place.

Two test files each define their own onRenderThread. The texture test's version calls executeOnGLThread and then asserts on a waitFor helper with a 10000 ms default. The effects page's version loops on the millisecond counter for 10000 ms and returns a bool that callers wrap in ASSERT_TRUE. The frame reads also pass 10000 to readNextFrame. That is the same arbitrary wall-clock limit in three places. The cause of the flakiness is the 10 s deadline itself, not the GL code. Slow CI boxes can legitimately need longer.

I'll add to the shared GuiTest header a pumpUntil(done) with no limit of its own, plus a templated onRenderThread that takes any host with getContext(). It can't name OpenGLComponent or VKFXPanelV1, and the lambda takes auto&. Both local copies then go, and call sites drop their ASSERT_TRUE. The header needs <atomic>. The frame reads change to readNextFrame(-1), which I take to mean waiting without a limit; that meaning still needs a check. The edge case is a condition that never comes true, such as no GLX on the display. It now hangs until the runner kills it rather than giving a message, so I'll note that in a comment.